Saving a document goes over its text twice to find the \u escapes that Java refuses: once to ask about escapes on newly edited lines, and again after writing to remember which lines hold them. One pass per save should be enough, with the same question and the same remembered lines.

Today SaveDocument calls MayWriteRefusedEscapes, which runs FirstNewRefusedEscape over view_.GetText() and stops at the first escape on a line not in refusedEscapeLines_. After WriteViewText succeeds, it calls LinesWithRefusedEscapes on the same text and lexes every line holding "\u" again. Both walk ForEachRefusedEscape, so I can merge them into one FindRefusedEscapes that returns both the first new escape and the sorted, unique lines. The callback then no longer needs to stop early, so ForEachRefusedEscape drops its bool return. The early stop saved little, because the full scan ran anyway on every save that was not an export and wrote its file. known defaults to empty, so OpenDocument can take just .lines and ignore firstNew.

MayWriteRefusedEscape now takes the escape it found rather than lexing the text itself, and the header has to include refused_escapes.h. Exports still scan nothing. refusedEscapeLines_ is swapped only after a successful write. A test should check that firstNew is the first escape on an unknown line, with its line number counted by CRLF. It should also check that lines covers known and new lines alike, sorted and deduplicated.